When a host destroys a plugin processor on a thread other than the message thread, the lapse timer can still fire on the message thread mid-destruction. It then reaches a processor that is partly torn down. Destruction must never overlap with a timer tick.

Today ProcessorBase's destructor calls stopTimer (0). It does this only when the base part is being destroyed, which is after the derived ProductProcessor and the framework part have already been torn down. stopTimer also does not wait for a callback that is already running on the message thread. So if a host deletes the processor on its own thread, timerCallback can run against a half-destroyed object, either while the derived destructor is executing or in the gap before the base destructor runs.

I want a protected stopAudioTimer that stops the timer and then takes a critical section that timerCallback also holds. Taking that lock makes the stopping thread wait for any tick in progress. It also sets timerStopped, so a tick that was already queued returns early. The function can be called from any thread and can be called more than once. The base destructor keeps calling it. ProductProcessor's destructor must call it first, and the same probably applies to any other most-derived processor; that still needs a look.

A test should destroy the processor on a worker thread while ticks are firing and check that no callback runs after the destructor has started. One edge case: the stopping thread may be the message thread while holding the lock inside a tick. Because the lock is reentrant, that case is fine.